The status bar misreports serial ports. When the RTTY or TNC port is configured but its link is not actually open, for example because the device is missing or was unplugged, panes 5 and 6 still show "RTTY" or "ASCII" with a baud rate. The operator should see plainly that the port is down and why. The window should also say when a port is running on the simulated modem rather than real hardware.

Today ComputePortStatus decides panes 5 and 6 from the in-use flags alone. If the RTTY port is in use it shows "RTTY" or "ASCII" (from the byte size) and its baud. Otherwise, if the TNC port is configured, it shows the TNC baud, and otherwise empty and zero. Nothing asks whether the link is open. The device lookup is also changing so that a missing device no longer falls back to "sim:demo" and simply fails to open. Without this change the status bar would claim a line the program does not have. I add rttyDown and tncDown to PortStatusInput, plus a down flag to PortStatusText. The chosen port keeps the same precedence: RTTY wins when in use, else TNC. If that port is down, the mode becomes "DOWN", the baud 0, and down is set.

The per-port state comes from StateOfLink. It builds a PortState from the configured port number, where 0 or less means none and above 16 runs port 1, together with the SerialLink and settings. I keep that in this header so the frame does not duplicate it. PortStatusToolTip gives one line per port, and AnyPortSimulated drives the " (simulated)" title. The frame recomputes on its update timer so that an unplugged device shows within one period, and it restyles only on a change. The test should pin that a down RTTY port shows "DOWN" and 0 even while the TNC port is up. It should also pin that a down TNC port marks the panes when RTTY is unused, and that a healthy TNC port clears the mark.